Calling write_through for a record that is already in the output still takes the sink's mutex every time, even though there is nothing left to do. This makes threads that only want to confirm their records are out contend with threads that are producing or writing records. That case should return without locking, while keeping correct ordering with the writer that advanced the output.

Today Sink::written is a plain std::uint64_t that is set at the end of write_pending, under the mutex. write_through takes the lock and then loops while written is below the requested number, either waiting on done when another writer is active or writing the pending records itself. Even the common case, where the record is already out, pays for the lock. I want a lock-free early exit, so written has to become std::atomic<std::uint64_t>, because a plain read outside the mutex would be a data race. I will keep every write under the mutex and document this on the field. write_pending stores it with release. The new fast path at the top of write_through loads it with acquire, so a thread that returns early also sees whatever the writer did before advancing it.

Reads that stay under the lock, in deliver and in the write_through loop, can be relaxed because the mutex already orders them. I would rather not make written the only synchronization. Probably a simple mutex-free check is all that is needed, not a redesign of the wait. A test should start several threads that deliver records and call write_through on numbers already written and not yet written. Each call should return only after its record is out, and the run should show no races under a thread sanitizer.